Labels drawn on the picture's frame can land on top of one another. Mirror numbers, vertex angle labels and the generating/snub point labels are each placed independently, centred near their anchor and clamped inside the frame. Nothing stops one from covering another when anchors sit close together, and the covered text becomes unreadable. Where a label would cover one already placed, it should move a short way up or down to a free spot nearby. If no free spot is close, it should stay where it would have gone, so that it never drifts far from what it names.

Today `boxAt` takes the text and a centre, computes the box size rounded up to whole pixels, and clamps left and top so the box stays inside `m_width` by `m_height`. `frameLabels` calls it for the three mirror labels, then the vertex labels, then the point labels, pushing each into `labels`. Each call knows nothing of the others, so two anchors that lie near each other give boxes that overlap. Nothing in the layout ever checks for that.

The simplest fix that fits the existing flow is to hand `boxAt` the labels placed so far. The vector is already being built in order, so passing `labels` costs nothing, and earlier kinds get priority. Mirrors are placed first and never move for vertices, and points yield to both. I keep the horizontal position as it is and only try vertical shifts. The candidates are in whole steps of the box height plus one pixel, so a shifted box just clears the spot it left. I try them nearest first, alternating down and up: 0, 1, −1, 2, −2, 3, −3. The first candidate whose box intersects none of the placed boxes wins. If all seven collide, I fall back to shift 0, the old placement, rather than pushing the label far from its anchor. A general search, or moving earlier labels, would be more thorough, but it is much more code for a frame that carries only a handful of small labels.

Edge cases come from the clamping. I clamp after shifting, so near the top or bottom edge several shifts can collapse to the same clamped top. That is harmless, because they just test the same box again. It does mean a label pinned at an edge has fewer distinct places to go. `QRectF::intersects` treats boxes that merely touch as not intersecting, which with integer coordinates and the one-pixel gap is fine. Zero shift is still tried first, so labels with no neighbours land exactly where they did before.

All three call sites in `frameLabels` must pass `labels`, and the header's declaration, if `boxAt` is declared elsewhere, needs the same parameter. The vertex centre code still uses `boxSize` alone, which is unchanged. A test should build a description whose anchors coincide, for example two mirror labels at the same point. It should check that the resulting boxes do not intersect and that the second sits one height-plus-one step away. Another test should check that an isolated label's box is unchanged, and that with every nearby slot occupied the fallback is the unshifted box.